The audio engine's calls AGetString, AGetTime and RWaveParam take bare magic integers: 0/1/2/14, 0/4, and ranges such as 60+track and 100–165. This makes call sites unreadable and easy to get wrong. Each call should state by name which file, clock or setting it means, and out-of-range indices should be rejected clearly.

Today AGetString switches on 0, 1, 2 and 14 and returns "" for anything else. AGetTime treats 4 as the studio voice, returns 0 for any k other than 0 or 4, and for 0 reads the mix. RWaveParam decodes a single integer: 60 plus a track gives a track volume, 100 up to 100 plus kScaleEntry gives sequencer steps with the chain and scale slots at the end, and 50 means long screen work, which is ignored. I will give each call a scoped enum and add a separate index argument for RWaveParam. EngineFile keeps the values 0, 1, 2 and 14 so the file names nbeng0 through nbeng14 stay the same. I also keep a two-argument RWaveParam overload for settings that have no index.

With typed enums, unknown values can no longer reach these calls without a cast. That lets the "k != 0" fallback in AGetTime go, though a fallback return of "" after the switch in AGetString stays sensible. The index checks in RWaveParam need to be exact: a track must satisfy 0 <= index < Mixer::kTracks, and a step must satisfy 0 <= index < kSteps. Every caller has to change, including the volume call in InitEngine, PlayIntro's clock read, and the shutdown test that builds temp file paths. Tests should confirm that the paths are unchanged, that out-of-range indices push no command, and that ChainLength and Scale still map to their own sequencer entries.